The main window class still carries the option fields and owns the status-strip labels directly, which makes it crowded. The option state should move into its own controller, and the strip under the tool buttons should move into its own component. The timer's refresh of the scanned count and the result table has to keep working after the split.

TimerTimer copies the walk's list under its lock. It then writes scannedEntries() into the lFileScanned label, refreshes the result table with seNumberofItems' value, and shows the summary. Both controls are bare members of TMainForm. With the strip under the tool buttons becoming its own component, the count label now sits behind m_StatusPanel. The window's controls also follow the m_ prefix that the constructor and filter-bar code use, so the spin box becomes m_seNumberofItems.

The change here is mechanical. I reach the label through m_StatusPanel->lFileScanned() and include the strip's header. I don't keep a cached pointer to the label in the form, because that would bring back the duplication the split is meant to remove. The order stays the same: copy the list, set the count, refresh, then show the summary. A test should check that a timer tick updates the scanned count in the strip and honours the item limit from the spin box. The other handler files that touch these controls probably need the same renaming and are worth a look.